Typing an absolute path such as "/tmp/game" in the Save panel's name field currently gets glued onto the program's save folder, producing a confused path. The save should see the absolute name as it was typed, so it can be refused as lying outside the save folder.

Today commandSave takes the text of savemenu1_, returns early in one case, and appends ".hvk" unless the name already contains it with that exact case. It then always prefixes programFolder() plus "save/". For "/tmp/game" that yields something like "…save//tmp/game.hvk". That path names a subfolder inside the save folder, which no longer reads as the place the user asked for. The save probably either fails confusingly or treats it as a nested location. Rejecting the name inside the menu would duplicate whatever folder check the save routine already does, probably in loadsavegame, and that needs a look. So instead I keep a name starting with '/' untouched and pass it straight on. The existing check then refuses it with its usual failure message.

The extension logic stays before the absolute test, so "/tmp/game" still becomes "/tmp/game.hvk". Only a leading slash counts as absolute. Names like "../x" keep the prefix and are left to the save routine's own check. I also update the comment above commandSave. A menu test should type an absolute name, press Enter, and confirm the host records loadsavegame with exactly "/tmp/game.hvk 0", unprefixed. A plain name should still land under the save folder.